Clients can only see work order changes by polling each order's history or reloading pages, so updates show up late. We want an authenticated endpoint that streams live work order events to the client and can draw on order history, so screens stay current without polling.

Today RegisterWorkorderRoutes wires assignment, history and order page handlers under the workorders group, and HistoryController reads from services.history and services.orderHistory. Nothing pushes changes out. Services probably already carries a liveEvents feed, or will need one, that a streaming handler can subscribe to. I want a controller that takes that feed and services.orderHistory, the history probably so a client can catch up on what it missed before the live stream starts. It gets a StreamEventsHandler bound through the same Bind helper the other controllers use.

I'm mounting it as GET /events on the authorized group rather than under workorders/:id. One stream covering all orders fits a single subscription per client better than one per order, and it still needs authentication. I need to check that liveEvents exists on Services and is filled in at startup. Tests should cover an unauthenticated request being rejected, an event published on the feed reaching a connected client, and the subscription being released when the client disconnects.